Marking a folder as recovered in the advanced window's folder list stops working for folders that sit beyond the first 2 TiB of a volume, i.e. past sector 4,294,967,295. Their found folders are never marked, because folder sectors are handled as 32-bit numbers. Large disks are common now, so every found folder should be marked correctly, wherever it lies on the volume.

Today MarkFolderRecovered builds nodeOfSector keyed by uint32_t, truncating each of the first `nodes` entries of DirSectors with a cast. During the depth-first walk it skips any FolderKey above UINT32_MAX and looks the rest up through the same cast. The effect is that any folder past the 32-bit boundary is never marked. Worse, two sectors that agree in their low 32 bits could collide on one map key. The truncation was there because found folders used to be filed by 32-bit sector numbers. The CLI and recovery code are dropping that limit: FindFatFolderRange, FatFolderNumbers and the calibration lookup now take 64-bit sectors. So this map can simply be keyed by uint64_t and take DirSectors values as they are.

Once the key is 64-bit, the sector > UINT32_MAX guard becomes a wrong filter rather than a safety check, so it goes. The zero check and the visited set stay: 0 still means "not placed", and a deleted folder can still loop back to an ancestor. Other GUI callers that cast DirSectors to uint32_t still need a look. A test should place a found folder above sector 2^32 and check that it receives FolderMark::kTotal. It should also check that a second folder whose low 32 bits match the first is not marked by mistake.